The status menu has no way to show a hidden row only while Option is held, the way Mac menus let an alternate replace the row above it. We want a "Copy Menu Bar Report" row that appears in place of "Check for Updates…" under Option, without cluttering the normal menu.

Today a MenuItem carries a title, an action and a key equivalent, but no modifier mask. Every row the program adds is always visible, and the simulated menu chooses rows by their raw index in items_. AppKit's answer is an item flagged as alternate whose keyEquivalentModifierMask names the modifier. Callers also need to set that mask. So I'm putting both the mask and the alternate flag on the MenuItem interface, with a ModifierFlags enum whose values match NSEventModifierFlags. That keeps a Cocoa backing a direct pass-through, which I still need to check. The mask defaults to Command in the sim item, matching AppKit.

The simulator has to model what the user actually sees. An alternate row stays hidden unless its mask equals the modifiers held. When shown, it replaces the preceding non-alternate row only if their key equivalents match. choose() and chooseKeyEquivalent() must index into the shown rows, not items_. The menu-describing code should list shown rows and mark alternates. Tests need to pin down several things: the footer lists the report row as an Option alternate, toggling Option swaps the rows and bumps changeCount only when the shown rows actually change, and choosing index-wise picks the visible row.